When a static pressure outside the list is typed into the fan coil window, the message says "External Static Pressure is beyond expected limits: 0 to 0.50 (In of water)". It never names the value the user typed, and its wording does not match how the rest of the program talks about this field. The refusal should name the refused pressure itself, say that it is not one the list offers, and give the range to choose from. That way the user sees what was rejected and what would be taken.

Today the window decides a refusal by checking the typed number against 0 and the last item of CmbESP, and it builds the message from that last step. That message leaves out the value that was refused. The window code is moving this decision into a catalog-side refusal. That refusal works from series, unit size, the high-static choice and units, and it returns the text to show, or nothing if the pressure is taken. The new text reads "Ext Static Pres. of 1.50 in. of water is not one the list offers: choose one from 0 to .50 in. of water". The refused value is written with two decimals, and the upper bound has no leading zero. So every test that expects the old message has to change, including this parameterised StaticPressureCheck.

Here a bool refused is no longer enough, because the expected message now carries the refused pressure. I'd rather turn the field into the pressure as the refusal names it, with nullptr meaning the pressure is taken, than add a second field next to the bool. A single field keeps both facts consistent by construction. The focus check becomes c.refused != nullptr.

The cases to pin down are these. 1.5 must be named as "1.50" and -0.1 as "-0.10", so the negative sign and the two decimals survive. 0.5 at the last step and 0 stay accepted. "abc" still passes without a message, because a text that is no number is not refused here. The test should check the exact message and that focus stays in the box on refusal but moves on to TxtAlt when the pressure is taken.